When a form is loaded with a picture, the picture does not show up in its client area. The form should draw the picture at its natural size, anchored at the top-left corner, over its BackColor. Loaded forms then look the way their designer saw them.

A FormDesc can carry a picture, given as a function that returns a QImage, along with a backColor. Loading the form probably ignores the picture today, or at least nothing checks how the client area is drawn. The picture box is getting the same treatment: picture at the top left on the back colour, clipped when the box is smaller. I want the form to behave the same way, so both should probably share one drawing routine rather than the form getting its own. The picture is not stretched or centred. It sits at pixel (0,0) at its natural size, and the rest of the client area shows the back colour.

The test builds a 3000 by 1500 twip form, which at 15 twips per pixel is 200 by 100 pixels. It gives the form a 120 by 50 solid blue image and a back colour of 0x00FF80FF, which is VB's BGR order for pink. It grabs the window and checks every pixel: blue inside the picture's rectangle, pink everywhere else. The test also pins the grab size to 200 by 100, so the client area has to come out at exactly that size with no frame in it.